Signing in and out currently goes through one toggle that decides what to do from the signed-in flag at the moment it runs. Callers that mean one thing, such as the request envelope signing in again after "reauth" or quitting after the purges, get the other if the flag changed during a wait. A sign-in that fails with a key error can leave the window looking signed in while reporting failure. Sign-in and sign-out should each do exactly what was asked, and a failed sign-in should end signed out, except in a re-sign-in, where the request that asked for it decides.

Today SKEVlogin clears the mailbox and info fields, shows the working indicator, and then branches on SKEVconnected. If the flag is set, it posts a blocking logout. Otherwise it resets m_reauthCount and m_reauthFailureShown, unless m_signingInAgain is set, and posts a yielding login. Both posts go through a local postSignIn helper that builds the form, the URL and the sign-in user agent. That largely repeats what callSKEVapi does for ordinary requests, with a blocking variant added.

The trouble is that the direction is chosen by reading shared state. Before calling SKEVlogin to sign in again, callSKEVapi sets SKEVconnected to false, so it only gets a sign-in because of that write. _quitPurge_Action checks the flag again after two yielding requests and then calls SKEVlogin to sign out. The comment there already notes that a sign-out during the waits would otherwise turn the call into a sign-in. Nothing in either caller actually states its intent. Separately, the keyError lambda shows a box and returns false but leaves SKEVconnected alone. Some state is probably set before the missing member is found, so the window can stay marked signed in while the call reports failure. The header contract I want is "true when signed in afterwards, kept in SKEVconnected either way".

I will split the toggle into signIn and signOut, with the shared clearing moved into clearForSignIn, and keep SKEVlogin as a one-line toggle for the menu action. callSKEVapi will call signIn directly, and the quit path will call signOut, still guarded by the fresh check of SKEVconnected. I considered keeping the single function and passing a direction. That still leaves one function with two unrelated bodies, and the split reads better at the call sites.

The posting moves to a shared postToApi, which takes the user agent and a Waiting mode. Sign-out keeps Waiting::Blocking, so no click or timer runs while the key is being returned. Sign-in stays Yielding and keeps its own fallback error reply. The reauth counters and m_signingInAgain move into the window's Session. The reset at the start of a member-initiated sign-in becomes session.answered(), which callSKEVapi also calls when a request gets a non-"reauth" answer. I still need to check that session.answered() already respects the signing-in-again flag, since the old guard here was explicit.

In keyError I capture this and set SKEVconnected to false unless session.signingInAgain(). During a re-sign-in, callSKEVapi has already cleared the flag, and the outer request decides what happens next. Touching the flag there would interfere with nested requests that the sign-in starts itself. Other files have to follow: the header declares signIn, signOut and the Session-backed references for authKey, SKEVconnected, timeOffset and SKEVmemberid. callSKEVapi uses the session for the reauth limit and for showing the failure box once. The purge commands now go through request(), and the quit path uses ReplyUse::AnyStatus, because the program quits whatever the service answers.

Tests should cover the following. A key error in a member-initiated sign-in returns false and leaves SKEVconnected false. The same error inside a re-sign-in leaves the flag as callSKEVapi set it. Quitting after a sign-out that happened during the purge waits does not sign in. Sign-out still shows "Signed out from Orvelle" and clears authKey on "ok", and shows "Error: signout not complete" otherwise, stopping msgCheck in both cases. A fresh member sign-in resets the reauth run, so the "unable to connect" box can appear again in a later run.